The import report says very little about the run it describes. Months later nobody can tell which program version wrote it, which source file or archive it came from, or which options were chosen: lire conversion, images, a patient limit, a resumed run. The picture columns appear under their raw names GRAPHICS and EXTFILE, which mean nothing to the practice. The practice also wants a readable page and a spreadsheet of what still needs fixing, produced when the import ends. The report lists every patient's name, so its folder should be readable only by its owner.

Today the ImportReport constructor creates the folder with std::filesystem::create_directories and throws an Error when that fails. It picks a free timestamped file name and writes a title line followed by the column header. After that there is only the event table. Nothing records the program, the source, the archive or the options. The destructor finishes the line file, and WriteProblem only passes on the line file's own problem. The dropped-value and damaged-value lines print the column name exactly as it is in the source, so the two picture columns show up as GRAPHICS and EXTFILE.

I want a small block of key and value lines after the title. I'll build it in a free function, ImportHeading, from an ImportRequest plus the limit and the resume flag, and pass the result to the constructor. The report then stays a plain writer and does not need to know about requests. The program line carries ProgramVersion(). The source line is the request's source file. The archive line gives the number and the program folder. The options line names the gestionale by looking up the profile caption in SourceSystemProfiles(), which assumes the profile is a valid index. It adds the lire conversion when set, one of three image phrases (none, left in place, imported), the patient limit only when it is above zero, and a note when the run resumes an unfinished import. HeadingLines turns the heading into text, and the column header still follows it.

For the practice I'm adding Close(). It finishes the line file and then hands the finished text file to WritePracticeReports, which returns the HTML and CSV paths. Those pages come after the main report, so a failure there must not hide the import's result. I catch the exception, keep a message in closeProblem_, and return empty paths. WriteProblem reports the line file's problem first and falls back to closeProblem_ only when the line file has none. That way a full disk in the main report stays the headline. The destructor still calls Finish after Close, so I need to check that calling Finish twice is harmless.

The folder moves to fs::CreatePrivateFolders. The same change goes in the run records and the verification report, and the run records file is now created with mode 0600. I still need to check that CreatePrivateFolders throws a readable error, as the old code did, and does not stay silent. The caption mapping is a small local function. Only GRAPHICS and EXTFILE get Italian names; every other column keeps the name from the user's own data, because those are names the user recognises.

Both callers need updating because the constructor signature changes. The job runner builds an ImportRequest from its PatientImportRequest, passing the limit and whether previousRun is Resume. It calls Close on both the normal path and the exception path, adds the HTML path to the error message and fills htmlReport and attentionCsv in the outcome. The command line then prints both paths. The GUI run builds its request from ProgramFolder() and the source table's path, with no limit and no resume. It calls Close at the end of Execute and exposes the HTML path through PracticeReport().

Tests should check that the heading lines appear between the title and the column header, with each option phrase present or absent as the request says. They should check that the limit appears only when it is positive and the resume note only when the run resumes. Dropped and damaged lines for GRAPHICS and EXTFILE should use the Italian captions, and other columns should keep their names. Close should return both paths when the pages are written. When writing them fails, Close should return empty paths and WriteProblem should carry the "il rapporto per lo studio" message. The new report folder should have owner-only permissions.